Out-of-range access on the Teskel Array container always raises std::out_of_range. Code that already has its own exception type for error reporting must catch that and translate it at every call site. That is awkward, and a missing catch is easy to overlook. I want each instantiation of Array to be able to choose the exception type it raises on range errors, built from the same message text. Existing users who make no such choice must see exactly today's behaviour, still getting std::out_of_range.

The Array class template owns a buffer of T pointers and guards every index-sensitive entry point with a throw. GetAt and SetAt throw on an index outside 0 .. m_nSize-1 with "invalid index". SetSize throws on a negative size with "size must be >=0", and throws "array extend exception" when the computed capacity overflows or exceeds 0x7fffffff. SetAtGrow throws on a negative index with "invalid index==>index must be >=0". All of these hard-code std::out_of_range, so a caller cannot get the project's own exception type without wrapping every use.

I'll add a second template parameter, RangeError, defaulting to std::out_of_range, and throw RangeError(message) at each of those sites. I considered a virtual hook or a global error callback, but a type parameter costs nothing at runtime and keeps the throw visible. Because of the default, every existing Array<T> spelling compiles unchanged and behaves the same. The only requirement on RangeError is that it can be constructed from a string literal. A type that takes only std::string would also work through conversion. A type with a different constructor signature would fail at compile time, which is acceptable. I'll update the class comment to state this contract. operator[] goes through GetAt and so picks up the new type for free.

Instantiations that spell out a second argument, and any forward declarations of Array, probably need checking so that they still match. A test should instantiate Array with a small custom exception type and confirm that GetAt, SetAt, a negative SetSize and a negative SetAtGrow each raise that type with the expected message. It should also confirm that the default instantiation still throws std::out_of_range.